The chart code, the keyboard index and the command dispatcher call the formula library directly through its concrete face. That ties those window-free libraries to it. They should reach the formula library only through whatever the shell installs for them. Their tests should install it the same way the shell does.

Today the charts test includes the concrete FormulaFace header. The chart and input code it exercises reaches the library through static CFormulaFace calls or a member face such as m_gridFace in the tech-analysis picture. I am moving those libraries onto an abstract access point that they reach through FormulaAccess(). The main frame owns a concrete CFormulaFaceAccess and installs it for the window's lifetime. So once the libraries change, a test that never installs one no longer gets formulas. The input test already expects FormulaLibraryIndicators() to be empty before installation.

For the charts fixture, the simplest correct fix is to hold a CFormulaFaceAccess member next to a scoped installer, CScopedFormulaAccess, initialised from its address. That mirrors what the shell hands the charts. The access object is declared before the installer, so it outlives the installation. I am keeping the ResetIt() teardown. The include switches to the access header. Tests should pin down that the charts still compute indicators with the library installed this way.